The benchmark figures, especially ratios between two benchmarks, swing from run to run on a shared machine, because a brief spike of load can land on one side of a ratio and not the other. We want figures that stay steady under such load. That way a missed target means a real regression, not noise.

Right now each benchmark's main calls benchmark::Initialize directly. Google Benchmark then runs each benchmark once, in order, and the Result we record for a benchmark is that single measurement. For a time_ratio, the measured benchmark and the baseline run at different moments, so load on the machine can skew one and not the other. I want a header-level entry point that reads the command line and, unless the user says otherwise, asks for several repetitions interleaved at random. Our Result would then hold the median over those repetitions. The default would be 5, and a caller can pass fewer.

The single-shot programs, such as the 64 MB peak-memory benchmark and the 10 MB reply, should pass 1, because repeating them is costly and interleaving gains nothing there. The lookup of results probably has to key on name plus arguments and collapse the repetition and aggregate rows, which still needs a look. Explicit flags on the command line must win over our defaults. A test should pin down that a ratio uses medians and that a user-given repetition count is respected.